The plot view is a static picture. Users cannot zoom in, pan, zoom to a region, or set axis ranges and log scales. They cannot read data values at the pointer, see which observation a mark is, pick an observation by clicking it, or copy the plot to the clipboard. All of this is wanted so people can look at a fit closely and bring the plot into other documents. Zoom in, zoom out, reset and axis ranges should be in the View menu with the usual Ctrl shortcuts, and Copy plot should be in the Edit menu.

Right now CPlotView overrides only paintEvent. It draws the current plot and takes no input. In the header I declare the public operations the main frame will connect to: zoomIn, zoomOut, resetView, editAxes and copyToClipboard. I add two signals. pointerText carries the data values under the pointer for the status bar, with an empty string meaning clear it. observationChosen carries the 0-based index of a clicked mark. I make observationText static because the frame formats its notice from it without a view, and the tooltip uses the same text. pagePoint maps a widget point to page coordinates using the layout from the last paint pass. Reusing that layout keeps hit-testing and value readout matched to what is on screen, and avoids recomputing it.

Input needs the wheel, press, move, release, double-click and key handlers, plus event() for tooltips. The private state records where a drag began and where the pointer is now, and whether the drag pans or draws a rubber band. A right-button drag or a Shift drag draws a box; a plain drag pans. The selection is stored together with selectedIn, the plot it was chosen in, so a stale index is not highlighted after the shown plot changes. markAt returns -1 when no mark is hit. A test should check that pagePoint inverts the page-to-widget mapping. It should also cover the status text on a move over a mark, selection and the notice after a click, that zoom narrows the x range and reset restores the scales, the axis dialog, and that Copy puts both an image and SVG on the clipboard.